The test that checks pickfit finds every match among 40, 44 and 48 values runs under the default run timeout. At the largest size it produces about 17 MB of output, and the run can exceed that timeout and fail although the program is correct. This test needs a longer time allowance so it stops failing spuriously.

The test runs pickfit through expectLines, which always calls pickfit(args) with default RunOptions, so every invocation gets the default timeout. FindsEveryMatchAmongFortyValues is the heavy case: the comment says that at 48 values the output reaches 17 MB. The default timeout is probably tuned for the quick tests, and producing and collecting that much output can overrun it. I don't want to raise the default for every test, because that would let a hanging run in the fast tests go unnoticed for longer. Instead I let expectLines take an optional RunOptions, defaulting to {}, and pass it through to pickfit. Existing callers then stay as they are.

In the forty-values test I build a RunOptions once, set timeoutSeconds to 60, and pass it for each n. The assertions stay the same: the output matches the oracle, stderr is empty and the status is 0. The larger allowance only keeps the test from failing on time.